A FIT file that stops short, for example because the head unit lost power mid-ride, is refused outright today with "the file is truncated", and nothing is stored. The rider loses the whole ride even though most of it is readable. A file whose CRC is wrong is already imported with a warning. A cut-off file should be treated the same way: keep everything read before the damage, store the trip, and say what was wrong. `fit-dump` should also list what it could read and report the same warning. Files without a usable FIT header, or with no records at all, should still be refused.

Today the import path treats damage after the header in two different ways. A bad file CRC becomes a warning: the trip is stored, and the CLI test expects a "file CRC" warning and a count of 299. A file cut short is a hard refusal. The `RefusalsStoreNothing` test writes half of `plain_activity.fit` and expects "the file is truncated" as an error, with nothing stored. The decoder tests follow the same pattern. Running out of bytes, a message running past the data size, an undefined local type, and a compressed timestamp before any full one all refuse the file.

That split makes little sense for real files. A logger that loses power leaves a valid header and a long run of good records, followed by a partial message. Refusing throws away everything the device recorded. The decoder already has a warning channel, used by the CRC check. So the natural fix is to stop at the first fault, keep the messages decoded before it, and turn the fault into a warning on that same channel. I considered a separate "force" option for damaged files, but it would make every user opt in to recovering a ride they obviously want, and it would still treat the CRC case differently.

The boundaries need care. A file too short for its 14-byte header, or with a bad signature or header length, still has nothing trustworthy in it and stays refused. A file whose header is fine but yields no readable record at all, such as one that opens with a compressed timestamp, should still fail, but as "no records" rather than as a structural error. Everything in between keeps its prefix. The cut can fall in the middle of a definition or a data message, so the partial message must be dropped and not half-applied.

Other pieces have to move with this. The decoder tests need a case for a file cut inside its header, a case for nothing readable after the header, and a new test that damages files after the header and checks which records survive. The import window should show the truncation warning and let the trip be stored, and the warning must be translated into each UI language. `fit-dump` must print what it read, put the warning on stderr, and still exit 0.

For the CLI tests, I'll remove the truncated case from the refusal list. I'll also turn the checksum test into a table of damaged files with two cases: the fixture with its last byte flipped, and the fixture cut in half. Hardcoding counts for a half-cut file would be fragile, so I'll derive the expected figure from `ReadFitActivity` on the same bytes, which means including its header. I'll also assert there are comfortably more than 100 records, so the test can't pass on a near-empty read.

The test should pin down several things for each case. The import exits 0, the warning text is present, and the stored count is one less than the records read, because the last record falls just past the trip. Exactly one entry is stored. `fit-dump` exits 0, reports the same warning on stderr, and prints one line per record plus one more. Putting both cases in one loop keeps the bad-CRC and cut-off behaviour visibly identical.